The same test helper, one that returns the message of the std::runtime_error an operation throws and fails the test when nothing is thrown, exists in two copies: one in the Windows test support header and one in the Linux secret store test fixture. Both copies should become a single shared definition so they cannot drift apart.

Today the Windows test support header defines `errorOf` as a free template in `windows_test`. LinuxSecretStoreTest has its own copy as a protected member template. The bodies match: call the operation, catch `std::runtime_error` and return `what()`, otherwise `ADD_FAILURE() << "no error"` and return an empty string. I want one plain C++ header with only gtest, `<stdexcept>` and `<string>`, in a neutral `test_support` namespace, that both platforms' tests include. Windows code keeps calling `errorOf` unqualified through a using-declaration inside `windows_test`, so its call sites stay as they are. The Linux test gets the same through a using-declaration in its anonymous namespace.

The Windows header no longer needs `<stdexcept>` itself. Its .cpp probably throws or catches runtime_error, so it should include `<stdexcept>` directly and not depend on it arriving through the header. Behaviour stays the same, so the existing Windows and Linux tests that use `errorOf` are the check. They still need to build and pass on both platforms.